Every error message from the analysis is built in English by joining fragments, for example "The values of " plus a quoted name plus " are too large to analyse." A translator cannot render those messages, because the fragments fix the word order and the grammar around each name or number. The same goes for column problems, file-place problems and the batch histogram's messages. I want each of these messages to reach the user in their own language when a translation exists, with names and numbers put where that language needs them. When no translation exists, the messages should read exactly as they do in English today.

Today AnalysisErrorText takes only the error. It switches on error.code and builds each message by concatenating English fragments with arguments taken from error.arguments through the bounds-checked arg lambda. A local Quoted helper wraps names in double quotes. AnalysisError::text() forwards to it, and Column errors go to ColumnProblemText(error.column). No translation step exists anywhere, and since the sentences are assembled from pieces, a catalogue could never hold a complete sentence.

The fix is to make each message one whole English sentence with numbered placeholders (%1, %2) and to look that sentence up in a translator before filling it in. I pass a Translator into AnalysisErrorText and into AnalysisError::text rather than reaching for a global. That keeps the core code free of any UI framework, and it lets tests and the console tool supply their own. Each sentence is wrapped in MERVAN_TEXT with the context "AnalysisError", so extraction tools can find it. A small local lambda then calls translator("AnalysisError", english) and passes the result to Filled with the arguments. The quotes move inside the sentence itself, and Quoted goes away here. A translator may need different quotation marks, and with the quotes in the sentence they can change them.

Two messages need care because their grammar used to be spliced. WidthTooFine appended either "a larger class width." or "fewer class intervals." depending on whether arg(0) is "width". I write both complete sentences out and pick one with the condition, because a half-sentence cannot be translated apart from the sentence it ends. For the same reason, in ColumnProblemText the Plural helper for "field"/"fields" has to become two full sentences, one for a count of 1 and one for any other count. That is crude for languages with several plural forms, but it is honest for now. ReportPlace has no trailing full stop while CannotWriteReport has one. I keep that difference so the untranslated output stays byte-for-byte the same.

Other code has to follow. ColumnProblemText gains the translator, and the Column case passes it through. PlaceProblemText and the batch histogram's Refuse, ChooseLayout and usage text get the same treatment under their own contexts ("ColumnProblem", "FilePlace", "BatchHistogram"). Every caller of AnalysisError::text() and AnalysisErrorText needs a look, because the signature changes. They will need a translator to hand in, probably an identity translator where no catalogue is loaded. Filled and MERVAN_TEXT need to be reachable from this file's header, so the includes there still need checking.

For edge cases: arg still returns an empty string for a missing argument, so a short arguments vector fills a placeholder with nothing rather than failing. I should check that Filled leaves a literal % alone when no number follows it. I should also check that an argument which itself contains "%1" is not substituted again, because file names can contain anything.

A test should pin down that, with an identity translator, every AnalysisErrorCode produces exactly the English text it produced before, including the quotes, the full stops and both WidthTooFine branches. A second test should use a translator that reorders placeholders and confirm that the arguments land in the translated positions, and that the context passed is "AnalysisError". The uneven-fields message deserves a case with one field and a case with several.